When a protected table opens only after the password handler supplies the right password, the table component keeps its original, possibly empty, password and key. Later restructuring or renaming of the table then passes on the wrong credentials. The component should keep the password and key that actually opened the file.

Today TVdbDatabase::CheckRelationOpen returns at once with the handle of a file the engine already has open. Otherwise it tries the given password and key, and on a refusal it asks the password handler again, working with local copies (currentPassword, currentKey). When VdbRltnOpen succeeds, those working values are thrown away. The caller only gets the handle back, so TVdbTable keeps whatever Password and Key it started with. Later operations that hand on the table's own credentials then use stale ones.

I could have the database store the winning password per file. An optional out-parameter is simpler, though, and defaulting it to nullptr leaves other callers alone. I fill it only inside the success branch, right after the open, so a file that was already open or failed to open leaves it untouched. That is why the table seeds it with its current Password and Key and copies it back without conditions. This holds for the read-only retry as well. A test should check that a handler-supplied password ends up in the component after opening.